Files store dates as the short date of whatever locale the writer's machine uses. So a file written on one machine can read back wrong or not at all on another: a US file opened under a German locale, or day/month swapped between en_US and en_GB. Dates should be written in one form that reads the same everywhere. Older files should still open, with their dates read in whatever form suits the whole file. The user should be told when the reading had to pick between several possible forms.

Today DateText::write takes a locale, QLocale() by default, and writes its short format with the year forced to four digits. DateText::read tries that locale's short form with a four- or two-digit year, then ISO. FieldReader::readDate reads each date alone with the current locale. An unreadable one takes the last date read, or today before the first, and is counted. So a file from another locale either fails or, worse, reads wrongly: 9/1/26 is September under en_US and January under en_GB.

I'll make write produce yyyy-MM-dd only, with no locale parameter, and split reading into readIso, readShort (locale plus an explicit thisYear) and readNumeric. readNumeric takes a day/month/year Order, a separator and a year width. orderOf and describe let a separate FileDates collect every date text in a file and choose one form for all of them. Choosing per date, as now, cannot notice a file that is consistently day-first. The session's date order can help settle ambiguity, so FieldReader gains setSession. readDate keeps a store callback and returns an index. finish decides, stores each date, and reports unreadable dates, whether the reading was one of several, and notices. fullYear stays for two-digit years, and the private helpers go.

Tests should check that write gives ISO under every default locale, including ar_EG and fa_IR digits and calendars, and year 26 as 0026. They should cover short and numeric forms with one- or two-digit fields, the edges of the two-digit-year window, and refusal of non-dates. The default locale must be reset after each test. In the UI, an ambiguous file should be told once.